The story tests for the main window, which cover managing genres, updating the catalogue, favourites and ripping, reach straight into the form's internal widget bundle. They use member names such as TeTreeView1, BrowseList, TeListView1, TeSPageControl1, lTotalGenres and the GenresRoot/FavouritesRoot accessors. That ties every test to the form's private layout and leftover naming. If a widget is renamed or the layout is reorganised, every story breaks, even though nothing the user sees has changed. The tests should find the main screen's parts the way a user would, by role or visible label.

Today the Manage Genres story reads the genre nodes by looping over w.Widgets().GenresRoot(). It checks the genre count through w.Widgets().lTotalGenres. It clicks through w.Widgets().TeTreeView1 and reads stations from w.Widgets().BrowseList. The update, favourites and rip stories repeat the same pattern, and the rip story also uses TeListView1 and TeSPageControl1. Each of them depends on whatever the form happens to call its members. That coupling is the problem: the tests should describe the user's story, not the form's internals.

I want one shared header, included by every story, that names the main screen's parts by role. GenresNode and FavouritesNode give the top-level tree branches. BrowseTree is the genre and favourites tree, StationList is the browse list, RipList is the downloading list and Pages is the tab control. Figure(w, label) returns the statistic shown next to a visible caption such as "Total Genres", "Total Favorites" or "Total Ripped Songs". Looking the figure up by its caption matches how a user reads the screen and avoids adding one accessor per counter. I could keep calling Widgets() and only rename the members, but that keeps the tests tied to the form's structure. Giving each widget an objectName would also work, but it needs more changes to the form. Figure is the one helper that depends on label text, so it must find the label beside that caption reliably and fail clearly rather than crash when the caption is absent. I still need to confirm how the labels sit in the layout.

In this file the change is small. I include the header, switch GenreNodes to GenresNode(w), and swap the assertions after the edit to use Figure, BrowseTree and StationList. The expected genres "Blues" and "Rock", the total "2", the station lists, the "112" bitrate and the blacklist check stay the same. The same mechanical swap applies across the other stories. Passing tests with unchanged expectations are the evidence that each helper returns the same widget as before.